The index side of a prepared sphere size runs one refractive index at a time. We want it to run several indices at once in vector lanes, and each lane must give exactly the values, bit for bit, that the scalar path gives for that index.

One step blocks this: starting D_n(m x) from the scaled convergents of its continued fraction. That recurrence is private to the log-derivative code, and nothing outside it can tell which form of the fraction a given (rho, |rho|, n) will take. Without both, the lanes cannot reproduce the scalar start.

Today logDerivativeByScaledConvergents holds its state in locals: the numerator and denominator pairs, the optional tail, and rhoPower, which is |rho|^(2j+1). A lambda advances all of them by the weight rho·b_j times the current value plus rho² times the one before. Each loop turn takes two steps, with weights −w and then +(w + 2). The loop stops when kFractionTolerance·size(numerator)·size(denominatorBefore) is no longer below rhoPower. After the loop, if rhoPower has passed the largest double, the code falls back to the unscaled complex convergents. The lambda is the only copy of this arithmetic, and it is typed for a scalar Number.

The lanes need that same arithmetic with a vector in each component. I could write a second copy for them, but any difference in operation order would break bitwise agreement, and the two copies would drift apart over time. So I am moving the recurrence into a shared template, ScaledConvergents, with three parameters: Number, a Real for rhoPower and |rho|², and carryTail. This file then only drives it through step() and goesOn(). goesOn takes the size function as an argument, because a lane reduces |re|+|im| per lane and a scalar does not. The times overloads go with it, since the template uses them. logDerivativeByConvergents still calls times(weight, inverseRho), so it needs them too. The loop bound and tolerance become shared constants, kMaxFractionTerms and kFractionTolerance. The unscaled convergents also read kFractionTolerance, so it must keep the old 1e-17 exactly, or scalar results change.

The aggregate initializer lists its fields in the old local order: rho², |rho|², numerator, numeratorBefore, denominator, denominatorBefore, tail, tailBefore, rhoPower. The struct's members have to be declared in that same order, or the initializer silently assigns values to the wrong fields. The stopping test has to stay in its negated form, !(… < rhoPower). A NaN argument must still end the loop instead of running up to the bound, as the old comment "converged, or the argument is not a number" promised. The overflow fallback on c.rhoPower stays here for the scalar path. The lanes will need their own per-lane answer to that case, which probably means handing the lane back to the scalar path.

The lanes also need to know, before they start, whether the scalar path would take the scaled form. I am exposing fractionTakesScaledConvergents and defining it directly as fractionForm(…) == FractionForm::scaled, so it cannot disagree with the dispatch in logDerivativeAndRatioAt. The header comment describes the conditions for that form: n ≥ 2|rho|, n ≥ |rho| + 1, |rho| between 2^-30 and 2^16, and rho not a positive real. fractionForm remains the one place those conditions live. PreparedSphereSize::indexStart will ask this question only when seriesRestart equals count_. Otherwise it walks the scalar chain down to count_ itself.

Around this, the complex type becomes Complex<Real>, so that add, mul, norm2 and the reciprocal pieces work on vectors. The coefficient structs and IndexTerms become templates as well. LogDerivativeStep exposes inverseRho and multipliesInverse, so the lanes can refuse indices whose steps divide rather than multiply by the inverse.

Tests should pin down four things. Scalar D_n and ratio values are bitwise unchanged for a spread of rho, both with and without the tail. Each lane's result equals the scalar result for its index bitwise, including indices that start from the scaled fraction and ones that do not. fractionTakesScaledConvergents flips exactly at the boundaries: n near 2|rho| and |rho| + 1, |rho| near 2^-30 and 2^16, and a positive real rho. Finally, a NaN rho still terminates, and a case where rhoPower overflows still produces the fallback values.